Two undo test files each define their own push-counting log and their own text-plus-selection snapshot type. The copies have already drifted: one prints the text with gtest quoting and the other with raw quotes. The tests should share a single definition so they stay consistent.

This test file declares a CountingLog, which subclasses TUndoStack, overrides Push to call the base and bump Pushes. It also has a nested State with Text, Anchor, Caret, a defaulted operator== and a PrintTo that wraps the text in plain double quotes. The control-level undo test keeps its own near-identical copies, but its PrintTo uses ::testing::PrintToString for the text. So failure output differs between the two suites, and any fix to one copy has to be repeated by hand in the other.

I'll move both into a shared test-support header, included next to editor/Undo.h. The model keeps its nested name through `using State = TextState;`, so Snapshot() and the existing assertions compile unchanged. The other file also aliases State and drops its copies, along with the <ostream> include it no longer needs. CountingLog must keep the same name and the same Push override, since the tests rely on Pushes to detect logging when trimming leaves the size unchanged. The shared PrintTo should probably keep the PrintToString form so that escapes show in failures. Both test suites need to build against the header and pass as before.